The formula evaluator calls the C++ standard library for sin, cos, tan, exp, log and powers. Those functions can differ in the last bit from one platform or library to another, so a formula's values on the native build can disagree with the values the page computes. Every formula should give the same bits natively and in the page, for every function and for `^`.

Right now the functions table wraps std::sin, std::cos, std::tan, std::exp and std::log in lambdas, because the standard library's functions may not have their address taken. The power op calls std::pow, and sinc uses std::sin. None of these promise correct rounding, so the native build and the page can produce different last bits for the same formula. The project already has a portable exp for Metropolis's rule, computed by the same double arithmetic on every target. It makes sense to widen that into a shared portable_math header that also has sin, cos, tan, log and pow. Each of those is a plain function, so I can put it in the table directly. sqrt and fabs are exact everywhere, so they stay the standard library's, still wrapped, and the comment should explain why.

The old portable_exp returned 0 below -708. The rules and the equilibrium depend on that, so that behaviour moves into an inline boltzmann_exp, and acceptance, equilibrium and the chance calculation call it instead. Their outputs then stay the same to the byte. The formula tests should compare against the portable_* functions, at arguments where the library's own results probably differ from them, such as larger angles for cos and tan. The exp test should check that boltzmann_exp gives 0 at -709 and at -INFINITY.